Starting work on a work order that has no mechanic assigned gives the user no way to pick one. The work-order board needs a small dialog that lists the mechanics and returns the one clicked, or nothing when cancelled. This lets the start-work action assign a mechanic before the order advances.

This header declares the small work-order dialogs: the reason dialog and the one-field edit dialog. Each asks for one text and sends nothing; the caller decides what to do with it. The board is becoming a real page instead of a placeholder. The API's mulaiKerjaWo now takes an optional mechanic id and fails with "Pilih mekanik dulu." when none is given for an order without a mechanic. So the UI needs a way to choose a mechanic. I'll add a picker next to the other dialogs and keep the same contract. It is a coroutine returning an optional answer and sends nothing itself, which is why it belongs here and not in the API layer or the page.

The picker takes the list of MekanikRuvo and a title. A click on a row returns that mechanic. Batal, Esc or a click outside returns none. The header now needs the work-order data include for MekanikRuvo, and the file comment should name the picker. A test should pin down that clicking a row yields exactly that mechanic, and that each of the three dismissals yields nullopt. It should probably also cover an empty list returning nothing.